Every press of Find Next or Find Previous starts from nothing about which rows hold a NUL byte. Each search relearns it by reading the rows of the lines it enters again, even when the text has not changed since the last press. The painted find marks already keep that knowledge between changes, so the Find command does extra work that the marks do not. On long lines this repeats reading that is already done. Repeated presses on unchanged text should reuse what was learned earlier. The knowledge must still be dropped as soon as the rows change.

Right now TLineSearch holds its own TNulRows as a member. FindNextInChunks, FindPrevInChunks, FindNextInLines and FindPrevInLines each build a fresh TLineSearch per press, so that member starts empty every time and is thrown away when the search ends. TEditorEx already keeps an FNulRows of its own with FNulRowsVersion. RowFindMatches checks ScreenStrings().Version() against that version, calls Forget when they differ, and then asks FNulRows.Above. So the painting path keeps NUL knowledge between changes and the Find path does not.

I want one cache for both. I'll move the version check out of RowFindMatches into a private accessor on TEditorEx that refreshes FNulRows against the current version and returns it by reference. RowFindMatches then calls that accessor, and TLineSearch takes a TNulRows& in both constructors, the regular-expression one and the plain one, and stores the reference in place of its own member. I could instead pass the version into TLineSearch and let it check, or copy the cache in and out. But a reference keeps a single owner and a single place where the invalidation rule lives, and the four call sites only need to pass the accessor's result.

One edge case is the lifetime and staleness of the reference. A TLineSearch lives only for one press, and the rows should not change during a search. Still, FindNextInLines and FindPrevInLines call RowCount() first, which can finish cutting a word wrap. I should make sure the accessor is called after that, which it is, because the TLineSearch is built on the line after. I should also check whether finishing a wrap bumps the version mid-search elsewhere. A test should pin down that repeated Find presses over unchanged text give the same hits as before, and that editing a line to add or remove a NUL between presses is seen on the next press. It should also show that painted marks and Find agree after such an edit.